The application object builds the main window, the connection and the clock, settings and start-date handlers. It does not yet set up the two windows that open from the main window: the analog sensor properties window and the analog alarms window. It also does not wire the GPRS/GSM reads into the retrieval that runs after connecting. As a result, those buttons have nothing behind them, and a connection never reads the messaging configuration. The application should own both windows and their logic, expose them like the other parts, and include the GPRS and GSM reads when a station connects.

Today Application constructs the Ini, Form2 and Form1 windows. On top of Form1 it builds the clock schedule, settings and start-date handlers, then a Connection. It gives Connection a retrieval callback and finally builds MainWindowSession. Nothing creates the Sensori_An or Allarmi_An windows, and no messaging handler exists. The connection therefore has no way to read the GPRS and GSM settings. The destructor tears down handlers before windows because the handlers refer to the windows and the session.

I will add two window members, m_sensori and m_allarmi, and construct them in the initializer list next to the other forms. They are declared after m_form1 and before the handlers, so they outlive everything that references them. Then I will construct three handlers in the body: MessagingHandlers, which takes the clock handlers because it needs them; SensorPropertiesWindow bound to Sensori_An; and AnalogAlarmsWindow bound to Allarmi_An. The GSM reads go through a new setGsmReads callback on Connection, in the same style as setRetrieval, rather than teaching Connection about alarms directly. The callback calls LeggiGPRS first and, if that fails, returns its status immediately. Only on success does it return the result of LEGGI_GSM. A GPRS failure must not be masked by a later GSM read.

The destructor order matters. The new handlers hold references to m_clock, m_form1 and the new windows, so I will reset them explicitly before m_startDate, m_settings and m_clock, after the connection. The window members are declared before the handlers, so they are still alive when the handlers go. The header needs forward declarations for the new classes, the unique_ptr members and accessors: sensori(), allarmi(), messaging(), sensorWindow() and alarmWindow(). Connection needs the setGsmReads setter; that still needs a look on its side. The read and write logic for alarm rows and personal text lives in a separate module.

For testing, the screenshot tool can open the sensor window from the main window, read properties and save it. It can open the alarms window, read the first alarm row and the personal message, and save that too. This pins down that the buttons reach working windows after a read. A test should also check that a failing GPRS read stops the GSM read and that its status reaches the connection.